The unlock calendar never sees the document reader's work. Approved document-derived unlocks are not in the calendar when it is first built, and the outside reader's new answers are never taken in before a snapshot. The calendar should show approved document unlocks and pick up new answers as they arrive.

The calendar cell now has a hook it can be linked through. It asks for the approved entries when it first creates the calendar and calls an import step before each snapshot. Until something calls link_docs on the process-wide unlocks cell, though, the hook is empty. from_store then gets an empty docs vector and unlocks_get skips the import. The wiring belongs at startup, in start_hub next to the other process-wide setup. The cell's comment says the link must be set once, before the first use, and start_hub runs before any command can reach the calendar. So I call feeds::unlock_docs::link_calendar with feeds::unlocks_cell::U() and feeds::docs_cell::D() right after the hub is stored.

I'd rather not link lazily from the unlock_docs commands. The calendar's call_once could already have run with no docs, and those approved entries would then be lost for the life of the process. Linking in start_hub avoids that. A test should check that a calendar built after start_hub includes the stored approved unlocks. It should also check that a get imports pending answers before building the snapshot.